The connection editor lets me give a connection the exact name of another saved connection. It also lets me rename a connection that stored tasks still use. The tool finds a project by the connection name written in the task's path, so either mistake can make a task read a different repository without any warning.

Removing a connection from the list also moves the selection to a neighbour, and the wizard then writes that neighbour into the task.

The editor should refuse these names, and after a removal nothing should be selected.

Today the dialog test builds `ConnectionEditDialog` from an empty `Connection{}` and only checks that a path can carry the name. A slash, an empty or blank name, or an empty folder is refused. Anything else is accepted. The dialog knows nothing about the other saved connections or about the tasks that refer to the connection being edited. So it cannot see that "Демо" is already taken, or that renaming "Хранилище" would strand "Ночная копия". Tasks store a path such as vadro://Демо/Проекты. The run side probably refuses a path that names a connection other than the task's own, but the best fix is to stop the mismatch in the editor.

I will give the dialog two inputs: the names taken by the other connections (`SetTakenNames`) and the stored tasks that use the opened connection (`SetUsers`). With these, a new name equal to a taken one is refused, and a rename of a used connection is refused. Keeping the original name of a used connection is still accepted, and an unused connection can be renamed freely.

I considered rewriting the stored tasks' paths on rename instead. That would reach into task storage from an editor dialog, and a half-done rewrite is worse than a refusal, so I prefer to refuse.

The comparison has to be exact. The tool looks names up exactly, so "демо" is a different name from "Демо" and must be accepted. Case-folding would refuse names the tool itself would tell apart. The original name comes from the opened connection, so a used connection that keeps its name is compared against itself and passes.

The owner of the dialog, probably the connections widget, has to supply the other connections' names, excluding the one being edited. It also needs the task names that use the edited connection, which still needs a look at where tasks are enumerated.

Separately, the list widget currently lets selection fall onto a neighbour after a removal. Because the wizard writes the selected connection into the task, removal must leave nothing selected.

The tests should pin all of this down. Each data row now carries the opened name and the users list. The rows cover: a name of another connection refused, the lower-case variant accepted, a used connection renamed refused, a used connection keeping its name accepted, and an unused one renamed accepted. In the removal test, I keep the existing checks that every selection seen was still in the list. I add that the last selection signal carries nothing and that `GetSelectedConnection()` is empty afterwards.